Character fields are meant to hold the suite's code page bytes, but a backslash is stored as 82 and the extended syllable 똠 as AF FE. Paths and names therefore read back differently elsewhere. Fields should store the Windows bytes and round-trip unchanged.

Strings set into a character field with TwMemPool::SetString are encoded through what turns out to be IBM's variant of the Korean code page, not the Windows one. The two variants disagree at exactly the points that matter here. IBM's puts something other than the backslash at 5C and gives extended syllables like 똠 different byte pairs. So "sub\똠햏" gets bytes that no Windows reader decodes back to the same text. The likely cause is the codec lookup, probably a name that resolves to the IBM table. I still need to confirm where the codec is chosen. I'd rather point that lookup at the Windows code page than remap individual characters after encoding, because patching characters one at a time would miss other syllables where the two tables differ.

The test should pin the exact bytes: "sub\똠햏" in a width-10 field must come out as 73 75 62 5c 8c 63 c1 64. GetString must return the original string. The encoded string is eight bytes, so it fits the field. I read ValueBytes as NUL-terminated, so the width must leave room for the terminator. The existing rule that a character is never split at the field boundary should keep holding with the Windows codec, and its test should still pass.